When the editor window is made narrower than the top bar's upper row, that row does not adapt. The function buttons, the channel label and the folded AB mode group (a small split keyboard and the split-point selector) keep their full size and position, so they run past the window's edge or overlap. The row should fit the window instead. The group should give up keyboard width first, and the keyboard should disappear rather than be drawn in part. In very narrow windows the buttons and label should narrow, but never below the width their text needs.

Today the row has one fixed layout. The function buttons start at the bar's left edge, 267 in page coordinates, with a fixed width each. The channel label comes after them, then the folded AB mode group. Folding the group only calls setAbModeExpanded (false) and never looks at the window width. At full size the row ends at 927 (group at 667, 260 wide), so any page narrower than that cuts off or overlaps part of it. I want one pure function that takes the page width plus the minimum button and label widths and returns the whole layout, with the full-size values as defaults.

If the row fits, I return the defaults unchanged. Otherwise the keyboard shrinks first. Its zoom is the room left before the selector divided by its 269 width, capped at 0.8. Below a zoom of 0.5 I drop the keyboard completely: width 0, selector at the group's left edge. That keeps it from being drawn in part.

Only when even the bare selector no longer fits beside the label do I close the gaps to 4. Then each button loses an even share of the overflow, rounded up, but never more than it holds beyond minButtonWidth. Whatever overflow remains comes off the label, down to minLabelWidth.

I'm keeping this logic out of the widgets so AppBar and EditorPanel both read the same numbers. AppBar::resized sizes the buttons and label from it. The panel's foldAbMode places the group, the keyboard and the selector. It runs from resized when not zoomed and from setZoom. AppBar needs static minButtonWidth and minLabelWidth, measured from the 12-point kit font.

Tests should pin down these cases:
- Exactly 927 wide returns the defaults. At the full 0.8 zoom the keyboard is (int) (269 × 0.8) = 215 wide and the selector sits one pixel after it at 216, matching the defaults.
- The step where zoom falls below 0.5 removes the keyboard.
- A width just under 691 starts narrowing the buttons.
- Very small widths clamp at the text minimums and do not go negative.